When another program holds the bullet database file locked while the manager window opens, the window stays stuck on that problem until it is reopened. The database should be tried again when the window is shown and at each add or remove, so that it works once the lock is released.

The class comment says the window reports a file it cannot read or write. It warns when the database refuses an add or remove, and it never writes a file that does not read as a database. A locked file, though, is probably treated like any other failure when the database is opened. The window keeps whatever the BulletDatabase held at that moment and never looks at the file again. A locked file is temporary, unlike a damaged one, so it deserves another try. A damaged file should still never be written.

I will add a private retryIfLocked that reopens the database only when the last problem was a lock, then updates problemLabel and the table. I will call it from a showEvent override and at the start of AddRecord and DeleteRecord. That is better than polling on a timer, which would keep trying the file while nothing is going on. BulletDatabase probably needs a way to tell a lock apart from damage, and that still needs a look. Tests should cover three cases. A lock that clears before the window is shown should lead to a working table. An add made while the file is still locked should warn and write nothing. A damaged file should never be reopened for writing.